The simulator window and its docks are laid out with fixed pixel sizes. These are the status bar's height, the bus monitor's column widths, and the least and tall dock heights used when fitting the docks to the screen. That works in the default font. With a larger or wider system font, texts in the monitor's columns get cut, the status bar clips its labels, and the window with its docks may no longer fit the screen. I want the layout to hold in any font installed on the machine, on desktop and laptop screens at every zoom.

Today the status bar is pinned at STATUS_BAR_HEIGHT. arrange_docks assumes that same constant when it works out the height of the window without docks. Each arrangement starts both docks at LEAST_HEIGHT (120). A monitor below the unit grows toward MONITOR_HEIGHT (400). The bus monitor's columns get hard-coded widths: 100 for time, 34 for port, and so on. Only the data column is measured with fontMetrics. All of these numbers were picked for one font. In a bigger font a 120-pixel trace may show less than a couple of rows, a 34-pixel column clips its header, and the status bar's labels overflow its fixed height.

The fix is to derive every size from the font in use. The status bar keeps its constant as a floor but grows to the font's line height plus some padding. Because its height can now vary, arrange_docks and the existing test must read statusBar()->height() instead of the constant. Otherwise the "window alone" size would be off by the difference, and the old fit test would fail in large fonts. The dock heights come from the docks themselves: installation_dock_->least_view_height(), and bus_monitor_->table_height(2) and table_height(20) for the least and tall monitor. Those accessors probably need adding or checking. For the columns, I use a small helper that sets each column to the wider of the header's section size hint and a sample of its widest text. The samples are "86399.999999" for a time late in a day, "network client", the longest message name with a channel, and so on. I add the item margins from PM_FocusFrameHMargin plus a space. I prefer this to ResizeToContents, which changes width as frames arrive and costs time on a busy trace. Fixed widths from representative worst-case strings stay stable.

Some edge cases need care. A fallback font may not be found, so I label failures with QFontInfo's family. The last column stretches, so it is not checked. In tabs only the raised dock is visible, so only one dock lies within the window. When the docks float, each must lie inside the screen instead.

The tests loop over testing::machine_fonts() with a scoped ApplicationFont. For the monitor, I push a client frame at 86'399'999'999 and a few input-channel frames a second apart, show both views, and check two things. Every column but the last must be at least its header's size hint. It must also fit each shown text plus margins. For the window, I rebuild the app per font, because widgets pick up fonts at construction. Then for 1920x1080, 1366x768 and 1280x720 at zooms 1, 2 and 4, I fit the docks. The window minus its frame must fit the screen, and its top-left must be on the screen. Docked docks must sit within the window's rect, and floating ones within the screen.

Beyond these, the rest of arrange_docks, such as what happens when no docked arrangement fits, still needs a look. That way the fallback to floating also uses font-aware sizes rather than leftover constants.